The section rows have no visual indication of loudness or gain, and each read-out formats its tenths-of-a-unit values its own way. Each section row should get a small level bar showing the learned loudness and where the gain moves it. Signed tenths should be written the same way everywhere ("+0.0", "-0.5").

The shared editor header currently holds only noValueText, the em dash that empty read-outs show, and it includes just juce_core. The editor is splitting into several sources: section list painting through a callback, the INST and VOCAL panels, and the meter read-outs. These pieces need common helpers so that each source does not grow its own copy. I'll declare three free functions in trw::editor. toTenths rounds value times ten, computed in double so float inputs near a .05 boundary round consistently. formatTenths puts "-" before negative values and "+" at or above zero only when asked. This keeps "-0.5" correct, which a naive integer divide would turn into "0.5". It also writes zero as "+0.0" when asked, never "-0.0".

drawSectionLevelStrip takes a Graphics and a Rectangle<float>, so the header has to include juce_graphics instead of juce_core. The strip maps -30..-10 LUFS across its width. It fills the learned loudness, shows the gain's move in orange going up or grey going down, and marks where the gain lands. Values outside that range probably need clamping to the strip's edges. Tests should pin down formatTenths for -5, 0 with and without the plus, and negative whole values such as -10. They should also cover toTenths rounding at .05 edges.